The "soft" screen check misjudges labels that scale their picture to fit. A 16‑pixel icon stretched to 48 pixels is not reported, because the check judges the copy the toolkit already scaled to screen pixels. It should judge the picture the label was actually given, so blurry upscaled icons get flagged.

When a painted pixmap reaches our recording paint device, drawPixmap records it through AddPicture with the source rect and the pixmap's own device pixel ratio and cache key. For a QLabel with hasScaledContents(), the pixmap arriving here is not the one the label holds. It is probably a copy the label already scaled smoothly to the target size. So a 16‑pixel icon shown at 48 looks like a full‑resolution picture, and the soft rule never fires. The fix is to ask the widget being painted. If PaintingWidget() is a QLabel with scaled contents, and its pixmap() is non‑null with a different cacheKey than the one drawn, and the whole pixmap is drawn, I record the label's own pixmap instead. That means its rect, its devicePixelRatio and its cacheKey, against the same target.

I only swap when aSource covers the whole drawn pixmap. A partial source means something other than the label's stretch, so I leave it alone. When the cache keys match, Qt drew the given pixmap directly and the normal path already handles it. The image is converted lazily inside the callback, as the existing path does, so it is built only if needed. A test should put a 48×48 scaled label in a window with a 16‑px icon and then a 48‑px icon. Only the first should give a soft finding.